On Windows, no test checks that reading a script file returns its bytes exactly (CR LF, an embedded NUL, a high byte), or that a failed read raises an error naming the path and the system's reason. The portable ScriptFile test is now skipped on Windows and points to the platform's own tests for these calls, so this coverage has to live in the Win32 file-system tests.

The portable test ReadAndWriteFailuresNameThePathAndTheReason builds on a POSIX temp-folder helper and is now compiled only when _WIN32 is not defined. The reason given is that the platform's own tests cover the Windows calls. Today the Win32FileSystem suite covers WriteFileAtomic (replaced-file identity, missing folder) but has nothing on ReadFileOrRaise. So I am adding a test beside those, using the local TTempFolder and backslash paths. It writes a 14-byte string with CR LF, a NUL and 0xB0 through WriteFileAtomic, then expects ReadFileOrRaise to return exactly those bytes. That pins down binary reading with no newline translation, no stop at the NUL and no code-page conversion.

For the failure case, I read a missing none.lum and require an Exception whose what() contains the full path. A plain length check, more than the path plus 20 characters, stands in for "the system's reason follows", because the wording of the Windows error text varies by locale. If no exception is raised, ADD_FAILURE reports the read of the missing file.